Grouped queries refer to each aggregate's description (which function, its argument column, whether DISTINCT applies, and its parse node) under the name "spec". The accumulator's getter has that name too, and so do local variables in the analyser, the grouping code and the selection driver. The word is vague and reads like a test specification. The wanted outcome is one clearer name, "definition", used the same way everywhere these descriptions are handled. Behaviour must not change.

Today the grouping code loops over the aggregate list with a variable called spec. It uses it to see whether any aggregate is COUNT DISTINCT, which sets rowKeys_. It also builds an accumulator for each aggregate from the address of that entry. When binding, it passes group.aggregates[a].spec().node to BindNode. The public getter AggregateAccumulator::spec() is where the awkward name starts, so I rename it to definition(). Every caller has to move with it: Grouping::Bind, and in SelectionDriver both FinishGrouping and GroupValueList. Once the getter changes, the locals in the analyser, in Take and in FinishGrouping are renamed too. That way the same concept has one name everywhere. The constructor parameter becomes definition as well, and its comment is updated to match.

I leave the type AggregateSpec and the member spec_ as they are. Renaming the type would touch every header that declares the aggregate list, and that is a much larger change than the naming complaint calls for. This is a pure rename, so the compiler catches any caller I miss. I should still search the project for remaining .spec() calls. The existing grouping tests, covering COUNT DISTINCT row keys, MIN/MAX kept values and output column names, should pass unchanged.